Reading or writing a large TIFF cannot be stopped once it starts. A caller on a background thread who no longer wants the result still has to wait for every row or tile. We want TIFF reads and writes to stop partway when the calling thread's cancel request is set. They should fail with the cancellation error code, not a TIFF error. This should match how the other format readers and writers now behave, so a UI or batch tool can abandon long image work promptly.

Right now the TIFF paths run to the end. DecodeRgba goes block by block through TIFFRGBAImageGet. ReadIndexStrips reads each strip with TIFFReadEncodedStrip, and ReadIndexTiles walks every tile with TIFFReadEncodedTile. WriteImage feeds WriteTIFFRow one row at a time until height is reached or a row fails. None of these loops asks whether the thread wants to stop. The shared header now offers PixCancelled(), which reads the calling thread's flag, and kPixErrCancelled. The BMP, PNG, PCX and JPEG code already poll it, between rows, blocks or segments or from the JPEG progress hook, so TIFF is the format left out.

The check goes at the top of each unit of work, just before the libtiff call: per block in DecodeRgba, per strip, per tile, and per row in WriteImage. That keeps the stop to one block, strip, tile or row of latency, and it never interrupts libtiff mid-call. The header promises that a stop leaves nothing allocated. Returning early from the readers leaves cleanup to whatever scope already owns the buffers and the TIFF handle, and I should check that those early returns really release everything. In WriteImage I don't return straight out of the loop. Setting code to kPixErrCancelled still lets EndTIFFWrite run, so the writer state is closed. The cancel code then wins over the close result because code is nonzero. The partly written file is probably left on disk, and that still needs a look against what the other writers do.

A test should set the flag before a read and check that strip, tile and RGBA-decoded images all return kPixErrCancelled rather than kPixErrTiff. It should do the same for a write and confirm that no handles leak. With the flag null, results should be unchanged.